Loading the saved record checks a trailing checksum for each section: settings, badges and every score table. Each section repeats the same steps by hand: read the next field, step past it, compare it with the sum. Over time these copies can drift apart. For example, one section could forget to step past its checksum and misalign everything read after it. Those steps should live in one place and each section should use it. Loading, the log and print messages, and the handling of valid or corrupted records must stay exactly as they are.

Today LoadSettingsSection and LoadBadgeSection each build a uint32_t sum. They then set savedValue from RecordInt(parts[loadCursor]), add one to loadCursor, and compare savedValue with Wrap(sum). LoadScoreSection does the same read and advance, but it compares savedValue straight with the int from ScoreChecksum(scoreGroupIndex). I want one member, ChecksumMatches(parts, sum), that reads the field, advances the cursor by one and returns whether the field equals Wrap(sum). I'll declare it in the class next to the other Load helpers.

The score tables don't fit cleanly, because their checksum is already an int. Rather than add a second, int-taking variant, I'll pass Bits(ScoreChecksum(...)) so all three sections go through the same comparison. This only keeps behaviour if Wrap(Bits(x)) gives back x for any int that ScoreChecksum can return. That probably holds, since Wrap seems to undo Bits, but I still need to read both helpers to confirm it. I'll keep writing to savedValue inside the helper, because other code may read it after a load. The index checks are also unchanged: the settings section's length guard is still the only one here, and the helper indexes parts[loadCursor] just as the old code did.

A test should pin down three things. First, a well-formed record still loads all three sections and prints the same messages. Second, a corrupted checksum in any one section still gives the matching invalid message. Third, loadCursor moves by one per checksum whether the check passes or fails, so the next section and the next score table still read from the right fields.